The pagination test for printing has grown a special case. An "empty lines take one row" entry forces the page loop to relax its size check and skip the first-line comparison whenever a page starts with an empty line. The header/footer test also checks the exact text count on a page with no footer, which overlaps with the empty-header count check just after it. I want both tests back to their stated purpose: page breaks fall between whole lines, and the bands follow their flags, with no conditional paths inside the checks.

In PageBreaksFallBetweenWholeLines, each case lists the lines and the expected first line of each page. The loop checks that the footer "Page p/n" comes first and that the page's first line sits at (100, kTop). The empty-lines case, Lines(25, "") with breaks at 0, 10 and 20, is the only one whose first lines are empty. It is why the loop has `first.empty() ? 1u : 2u` and a `continue` that skips the text and origin checks. So for that case the test only counts pages and reads the footer, and it says nothing about whole-line breaks. I am dropping the case so every page again needs at least two texts and every first line is compared. The `cases[2].lines.push_back(twoRows)` index stays valid, because the removed entry was the last one.

In HeaderAndFooterBandsFollowTheirFlags, the first page asserts `1u + 10u` texts to show there is no footer. Straight after that, the empty-header step expects exactly 10 texts on page one. That step already shows the footer is absent while the header band still takes its space. I am removing the earlier count and moving the "no footer" remark into the comment beside the 10u check, so one assertion states the point once.

Nothing in the printing code changes. How empty lines print may deserve its own focused test later, not a branch inside this loop. The remaining assertions still fix page boundaries, footer text, first-line origin, header placement at kTop and kTop + 69, and the 10 and 11 row capacities.